The details browse view rebuilds its whole list and redraws the screen every time the viewing history reports a change, even when nothing it shows has changed. Background refreshes now arrive often, for example when another box plays something, so this costs time in the event loop and can delay key presses. When the list is ordered by something other than last viewed or date added, it should only be rebuilt when a title's check mark actually changes.

Today `onViewingChanged` returns early if the view is hidden or has no entries. Otherwise it re-sorts for `BY_LAST_VIEWED` and `BY_DATE_ADDED`, then always calls `listEntries` and `RedrawScreen`. `listEntries` clears the list and rebuilds every line, asking `isWatched` once per title for the check mark. In the other orders the only thing a history change can alter on screen is a check mark, yet every change pays for a full rebuild and repaint. The two time-based orders can reorder on any change, so they still always rebuild.

I plan to record, per line, whether `listEntries` drew it with a check mark, in a `std::vector<char>` member kept beside `mEntries`. I use char rather than `vector<bool>`. For the other orders, a `marksChanged` helper compares that record with `isWatched` for each entry and skips the rebuild when nothing differs. A history generation counter seems to be used elsewhere for this kind of check, and I could use one here. But it probably moves on any change, including titles whose marks did not change, so it would not save the rebuild. If the app is missing or the sizes differ, I treat the marks as changed and rebuild, so a stale record cannot hide a real change. The header needs the new declaration and member. A test should check three things. In a non-time order, a change that leaves every mark alone keeps the list untouched. Flipping one title's watched state rebuilds it. The last-viewed order still re-sorts.